The site-root helper is named as if it canonicalises an address, but it mostly checks that the text is an http:// or https:// address, and it leaves case alone. Rename it to say what it does, and write short guard returns on one line across the touched files.

At present `main` checks the argument shape, then passes `argv[2]` through `NormalizeSiteRoot` and the area list through `ParseAreaList`. It returns `Usage()` if the site root comes back empty or the areas hold a `UsageError`. `ResolveRun` uses the same helper on the remembered `SiteRoot` from the settings file. The header comment and the tests show what the helper really does. It accepts only http or https with a host, trims blanks and trailing slashes, and returns nullopt for anything else. Yet " HTTP://127.0.0.1:5000// " keeps its uppercase scheme, so "Normalize" oversells it. I could make it lowercase the scheme to live up to the name. That would change values callers already get, so I'll rename it to `ValidSiteRoot` instead and leave its behaviour as it is.

The rename has to reach the declaration, both callers and the gtest name. The test expectations stay the same and still pin the trailing-slash trim, the preserved case, and the rejection of "http://", "http://a b" and "ftp://host". While I'm in these files, I'll put the short `if ... return` guards on one line so they read alike. That is formatting only.